The options dialog keeps its own idea of a hotkey chord and its own rule for which chords are usable. That rule covers Ctrl, Alt or Win plus a letter, digit or F1–F24. The rest of the app also handles hotkeys when it reads, writes and shows settings, so the dialog can drift from what the settings can actually hold. The dialog could accept a chord the settings then refuse, or refuse one they would take. The dialog should use the same chord and the same allowed-or-not judgement as the rest of the app, so that a chord the dialog lets through always stores and works.

Today the dialog's header declares a KeyChord struct. It holds RegisterHotKey-style modifiers and a virtual key, with Empty and equality. The dialog's source file has a private UsableKey check that accepts A–Z, 0–9 and VK_F1 through VK_F24. HotkeyNote rejects a chord whose key fails UsableKey or whose modifiers include none of MOD_CONTROL, MOD_ALT and MOD_WIN. It then checks the stay-put chord against show-or-hide, then checks whether the chord is taken.

The trouble is that this definition of a chord, and of which chords are acceptable, belongs to the dialog alone. The code that turns chords into text for the settings probably has its own view of what it can hold. I plan to rely on a shared HotkeyChord type and a HotkeyAllowed predicate declared in app/HotkeyText.h. The header will include that file. If the dialog keeps a parallel struct and a parallel rule, every change to one side needs remembering on the other. The note beside the field could say nothing about a chord the settings then fail to keep.

I could make UsableKey public and have the text code call it, but that leaves the chord type owned by a dialog, which is the wrong direction. The settings side is the lower layer. So I delete KeyChord and UsableKey here, switch every signature and member pointer to HotkeyChord, and have HotkeyNote ask HotkeyAllowed. HotkeyNote keeps its order of checks. An empty chord gives 0. A disallowed one gives IDS_OPTIONS_UNUSABLE. A stay key equal to show-or-hide gives IDS_OPTIONS_SAME_KEY. Otherwise the result depends on taken. HotkeyFieldValue and ChordFromHotkeyField keep their mapping between HOTKEYF_* flags and MOD_* flags, with the Win box standing for MOD_WIN.

One edge case is whether HotkeyAllowed matches the old rule exactly. The header comment for HotkeyNote will point to HotkeyAllowed rather than restate the letter-digit-function-key rule. If HotkeyAllowed differs, for example on Shift-only chords or other keys, the dialog's behaviour changes with it, and that is the intent. I still need to look at HotkeyAllowed to confirm what it accepts. I also need to confirm that HotkeyChord has the same modifiers-then-virtualKey field order, since aggregate initialisers like {MOD_CONTROL | MOD_SHIFT, VK_F8} depend on it. It also needs Empty and operator== for the SAME_KEY check.

Other places change along with this. The ChordTaken std::function in TOptionsDialog takes a const HotkeyChord& now, so whoever sets it, probably the app code that opens the dialog, must match. OptionsValues' hotkey and stayKey become HotkeyChord. Any other users of KeyChord elsewhere in the project need a search.

For tests, the existing HotkeyField and OptionsDialogRun tests should move to HotkeyChord unchanged in meaning. The round trip between field value plus Win box and chord stays pinned. That includes ignoring HOTKEYF_EXT and treating a Win box without a key as empty. The note table should still show unusable, same-key and taken cases. The taken-chord run test should still show IDS_OPTIONS_TAKEN and keep the dialog open for a refused chord. Ideally a row in the note table would hit a chord that HotkeyAllowed refuses, so the dialog and the settings rule are tied together.